Window tests and worker-thread callers trip over the application glue. `isMainThread()` says true on every thread when no QApplication exists. A single `processMessages()` pass can leave timer ticks and handed-over work still queued. `exitProcess` can lose output buffered in the C++ streams. The helpers should answer correctly in every case, so tests are deterministic and output is complete.

Today `isMainThread()` returns true whenever `QCoreApplication::instance()` is null. That holds in every thread, so a worker running before the QApplication exists, or after it is gone, passes as the main thread. That does not matter to dialog calls, which run directly whenever no QApplication exists, whatever this answer says. I record `std::this_thread::get_id()` in a namespace-scope constant during static initialisation, before anything can start a thread, and compare against it when there is no core instance. When Qt is up I keep comparing against `core->thread()`.

`processMessages()` sends posted events and then runs `processEvents`. Timer timeouts now re-post their tick as a queued call, and other threads post work too. Anything posted during that pass therefore waits for the next call, so a second `sendPostedEvents()` is needed afterwards. `exitProcess` calls `_exit`, which skips the iostream flush, so I flush `std::cout` and `std::cerr` before the C stdio flush. Tests should pin down that one pump delivers a timer tick, and that a thread reports non-main both with and without an application object.